Reading a large regular file line by line is slower than it needs to be. Each block is read only once the lines of the previous one are used up, so the program waits on the disk and then works on the lines, never both at once. On top of that, every byte of a newly filled block is scanned for line ends even when a loop finds the lines itself. I want an opt-in way to have a regular input record fetch its next blocks while the current ones are being processed. The lines delivered, including their errors and cancellation, must be exactly the same as without it.

Today `Fill` reads one block into the record's own `buffer_` with a plain read on `fd_` and then calls `MarkStops`. That marks the whole block into `stops_`, one bit per LF, CR or Ctrl-Z. `NextStop` and `WholeLineEnd` are const and assume the marks are already complete. So the read and the full mark pass both sit on the consumer's path before any line of the block is handed out. A loop like `PlainLines`, which works out its own line ends for the buffered bytes, pays for marks it never looks at.

For the overlap I'll hold a `ReadAhead` (a `std::unique_ptr`) on the record. It is built in `Take` only for a regular file, and only when a new `read_ahead_` switch is set, so a pipe keeps today's path with its readiness wait. `Fill` then asks `ahead_->Next(capacity_)` for a block and points `buffer_` straight at its data rather than copying it into our own memory. That is why I keep the original pointer as `own_buffer_`. `buffer_` has to go back to it at end of file, on an error, and in `Release`, because the end mark and writing use that memory. A block is never larger than `capacity_`, so `stops_`, sized for capacity / 64 + 2 words, still fits. On an error from the piece I report `kCancelled` for ECANCELED and `kRead` otherwise. A zero-sized piece becomes the usual end mark. The cancel flag is handed to `ReadAhead` when it is built, so `LineFileWatch` must come before the open. In `FileRun` the order is watch, then the read-ahead switch from `options.read_ahead`, then `LineFileOpenRead`.

Marking becomes lazy. `Fill` only resets `marked_to_` to 0, and `MarkStops(from)` marks one stretch of `kMarkStretch` bytes, or less at the end, starting at a multiple of 64. `NextStop` reads two words at once, so before it looks at a word it makes sure marks exist up to the end of the next word. The check is `(word + 2) * 64 > marked_to_ && marked_to_ < end_`. This makes `NextStop` and `WholeLineEnd` non-const. Because the stretch starts at `word * 64`, and `from < end_`, the start always stays below `end_`. `SetEndMark` sets `marked_to_` to 1 so that the single Ctrl-Z mark is never re-marked from the own buffer.

I could mark on the read-ahead thread instead. But a loop that finds its own line ends would still pay for that work. Marking only the bytes actually visited is simpler and also helps the non-ahead path. One thing still needs a look: the old comment says a zero word follows the last mark. I have to check what `MarkLineStops` writes past a stretch. A two-word read at a stretch edge must see real marks for the next stretch, not a stale tail, and the trigger condition is meant to guarantee that.

Several cases need care. A line can cross a block boundary, including a CR at the end of one block with its LF in the next. A line can be longer than one stretch. A Ctrl-Z can arrive in the middle of a block. The file can be empty. A cancel can arrive while `ReadAhead` is blocked. After `Release`, reopening must not keep the old `ahead_` or its block pointer.

Tests should read the same files with read-ahead on and off and compare every line, with line lengths that straddle 64, the mark stretch and the capacity. They should cover CR LF split across blocks, a Ctrl-Z followed by trailing bytes, and a cancelled read that fails with `kCancelled`. They should also check that a pipe input ignores the switch.